Each custom control tracks on its own whether its focus came from the keyboard, so focus-ring behaviour differs between controls and is easy to get wrong. The hold-to-start control should decide when its focus ring shows the same way as the other themed controls, and that state should be queryable so tests can check it.

HoldToStartControl keeps a keyboardFocus_ flag, sets it in focusInEvent and handles focusOutEvent alongside its hold logic. ThemedSwitch, ThemedSlider, FormSlider, CCSliderTrack, SensorRow, BackdropSceneSwatch and others repeat that pattern with small differences: some override only focusInEvent, some both. I am moving the decision into one shared FocusRing object that each control owns. Here that means forward-declaring FocusRing, holding a FocusRing* focusRing_ in place of the flag, dropping the focusInEvent override, and adding a public showsFocusRing() so the paint code and tests can ask one question. I keep focusOutEvent because it probably also ends a hold or disarms the timer when focus leaves. That part has to stay and not be folded into the ring.

The source file must now create the ring, probably parented to the widget so Qt owns it. The paint code should ask showsFocusRing() and stop reading the flag. Tests should check that the ring shows after Tab focus and not after a click focus, and that it goes away on focus out. Focus out should still cancel a hold in progress.